The shell's message lookup takes any plain number, so a test or caller can write msg(11) or msg(18), or pass a number that really belongs to another window's message table, and it still compiles and quietly shows the wrong text. The shell's messages already have names, but nothing enforces their use. I want the shell's messages reachable only by their names, so a stray number from another table is caught when the code is built, not on screen. The shell tests should refer to each message by name, so they read clearly and stay correct if the table changes.

The shell tests look up the shell's texts in two ways. Most pass bare numbers: shell->msg(11) for the exit question, 18 for the failed protocol copy, 1 for the unusable printer, 16 for the unconfirmed printer setup, 15 for the picture folder caption and 19 for the unwritable picture. One test already uses the constant kMsgPrintoutNotWritten. Both forms compile because ShellMessage is a plain enum, and plain enumerators turn into int without a cast. A reader has to look up what 11 or 19 means, and the compiler cannot tell a WINSHELL number from a DLGMSG one or from any other window's table.

The underlying need is type safety at the lookup. I am turning ShellMessage into an enum class with the same values and renaming the enumerators from kMsgExitQuestion to ExitQuestion, since the scope now supplies the prefix. The shell's msg() then takes a ShellMessage, as the new ShellExit helper's private msg(ShellMessage n) already does. Keeping the plain enum and adding a ShellMessage overload beside the int one would not help, because the int overload would still accept any number. Only dropping the implicit conversion makes a wrong table's number a build error. That is the whole point, and the header comment should say it.

The numeric values do not change, and neither does the one-based mapping onto the language file's array. The language-switch test pins this: msg(ShellMessage::ExitQuestion) still has to equal GETSPRACHFILETEXT("WINSHELL")[10]. Inside msg() the conversion back to an index now needs an explicit static_cast, and I need to keep the minus-one offset exactly as it is. The protocol-copy test relies on the ProtocolCopyFailed text ending in a full stop, which it strips before adding the system's reason. That holds as long as the language text is the same, and the rename does not touch it.

Every caller of the shell's msg() has to move to the scoped names, not only the tests. That probably means the shell window itself, plus the parts it now hands work to: printing, pictures, the greeting and the exit questions. The greeting lines, the print and picture questions and the keep-copy question are used there. Any place that does arithmetic on these numbers, or stores them as int, will stop compiling and needs a look. The other tables in the same header, such as the DLGMSG captions, stay as they are for now. I should not assume their callers are affected.

In the tests the change is mechanical, but the longer names push two EXPECT_TRUE expressions past the line limit: the printout-not-written error and the picture-folder caption. They need rewrapping without changing what is concatenated. In the printout check the order must stay file, ": ", message, " (", system message, ")". In the folder check it must stay gcProgramm, " -- ", caption, "|", protocol folder parent.

As for what the tests should pin down, the existing assertions already fix each name to the right text in context. They cover the exit question count, the copy-failure message with strerror(ENOENT), the EFBIG printout error, the printer error and hint, and the picture folder and write error. Together with a build that no longer accepts msg(11), they cover the regression. A static check that int does not convert to ShellMessage could guard the scoping itself, if that seems worth adding.